Closing a step of the meeting in progress is slow when the attendance file is large. Every time the step is closed, the whole byte image of the attendance file is duplicated before the changed rows are written in, even if only one row changed. With thousands of attendees, that is a full copy on every click. The changed rows should be written directly into the in-memory attendance bytes. If the step is not taken, the in-memory bytes must end up exactly as they were before, including their original length, so that nothing observable changes.

Right now `Chiudi` starts by copying `bytesPresenti_` into a local `presenti`. When `FPresenti` is dirty, it writes each changed row from `memoria->righe` into that copy at offset `(i - 1) * Presente::Dimensione`, growing the copy if the row lies past the end. It then hands the copy to `giornale_.Scrivi`. Only when `esito.preso` is true does the copy get moved back into `bytesPresenti_`. The copy exists so the not-taken path can simply drop it, but it means a full duplicate of the file's bytes on every close.

I'll write the rows straight into `bytesPresenti_` and record its size before touching it. The offset arithmetic and the resize-if-short logic are needed in two places, so I'll put them in one local lambda, `scriviRiga`. On success there is nothing left to do, so the move-back goes away. On failure I have to undo the writes. `memoria->righe` already holds each row's original `Presente`, and the rollback loop already restores `presenti_[i]` from it, so I can write that original record back into the bytes at the same offset. Then I truncate to the recorded size, which drops any rows that were appended past the old end. I only rewrite when `FPresenti` was dirty, because otherwise the bytes were never touched and rewriting would be wasted work.

One edge case is a row that lies beyond the old end. Writing the original back may briefly put bytes there, but the truncate removes them. This assumes `BytesRecord` of an original record gives back exactly the bytes that were in the file. For rows inside the old size that should hold if the file was produced by the same serializer, but it is probably worth confirming, since any padding or normalization differences would silently change the bytes. `giornale_.Scrivi` now receives `bytesPresenti_` itself, so I need to check it takes a copy or a const reference and doesn't keep a reference that later mutation would corrupt.

A test should change some rows, including one past the end, force the not-taken path, and assert that `bytesPresenti_` is byte-identical to the original. A second test should confirm that the taken path leaves `bytesPresenti_` equal to what was written to the journal.